Storing and loading large memo and blob values is slower than it should be. Every block of a value pays the full per-block cost, even when the blocks simply follow one another in storage. That cost covers placing the block, binding it, writing its link and sealing it. Reading a blob, and finding the end of a chain about to be freed, both follow the links one block at a time through the general lookup path. Large values should be written, read and freed noticeably faster. The on-disk format, the free list, the error codes and the damage detection must stay exactly as they are now.

Today TTdbMemoFile::WriteRaw and TTdbBlobFile::WriteData each run nearly the same loop. Per block they call PlaceBlock, then BlockForWrite with a count of blocks still ahead, write the NextBlock link, fill the data, SealBlock, and finally WriteHeader. The memo loop stops at the first block that is not full; the blob loop stops when nothing is left. On the read side, TTdbBlobFile::ReadString calls ViewBlock for every next block. FindLastBlock calls ReadLink for every link, and in the plain case each next address waits on the value just loaded. LinkOf is virtual, with the memo override masking to kTdbMaxBlockNo, so it is an indirect call inside these hot walks.

The per-block work is needed only when placement is actually in doubt. Once PlaceBlock appends a block, the free list is empty, and the rest of the bound run was bound for this value and is already marked changed. There, the following blocks are just the next addresses, linked b+1 with -1 on the last. Likewise, when the value reuses a chain that FindLastBlock has just freed, that walk already saw every block and its link. I plan one template, WriteBlocks(Blocks, Fill), that owns the loop, the PlaceBlock fallback, the first-block result and the header. The two callers shrink to a lambda that fills one block's plain bytes from offset 4 onward. The blob writes its size field when K is 0, and the memo zero-pads and ignores K.

Inside WriteBlocks, after an appended block, I fill the blocks up to FRunFirst + FRunCount and encrypt each in place when FEncryption is set. Afterwards I set FLastBlock, FWritePages and FNextBlock once rather than per block. When the run ends early, the outer loop returns to PlaceBlock. The last block written already links to b+1, which should be where PlaceBlock appends next; that still needs a check. After a reused block, I consume the recorded pairs in FFreedLinks from FFreedPos. Each pair must match FNextBlock, lie within FWriteLimit, and have a next-free value between 1 and FLastBlock+1; otherwise it goes back to PlaceBlock, which reports the problem as it does now. Each reused block gets FRun->Modify(), the same as a sealed one.

For FindLastBlock, without encryption I read links straight from the bound run. While the link is b+1 and stays inside the run and the limit, I step the pointer by FBlockSize, and I record (b, raw) in FFreedLinks for the writer. The circle guard and the FNextBlock check still run on every block, so damage is reported exactly as before. Encrypted files keep using ReadLink. ReadString does the same trick: if the link is b+1, inside the run and unencrypted, it advances the pointer; otherwise it calls ViewBlock. The ahead count still decreases either way.

To make LinkOf cheap, I make it non-virtual and use a mask, FLinkMask, which is -1 by default and set to kTdbMaxBlockNo in the TTdbMemoFile constructor. The override in the memo class goes away. I still need to find where FFreedLinks and FFreedPos are declared and where they are reset. They must be emptied before each free and must never be trusted across operations, or a write could follow stale links. Every other LinkOf caller and every other subclass also needs a look.

Tests should write memo and blob values that span several runs, both plain and encrypted. They should also cover an exact multiple of the text size, where the memo needs an extra terminator block. Another case frees a chain and rewrites a value that is shorter, equal in length, and longer. Each case should compare the read-back bytes and the free list against what per-block placement produced. Memo links with high bits set must still resolve. Finally, a circular or out-of-range chain must still return the damage error rather than being consumed by the fast paths.